The command-line tool does not build on Windows. Its stop handling rests on POSIX signal machinery: sigaction, SIGHUP, signal masks and strsignal. The stop messages printed by convert and info also spell out a signal number and name, which means nothing when Ctrl-C, Ctrl-Break or a closed console stops a Windows run. We want stopping to work on Windows and the stop message to read sensibly there, while POSIX behaviour stays as it is.

Right now CatchStopSignals installs NoteStopSignal through sigaction for SIGINT, SIGTERM and SIGHUP. HeldStopSignals blocks those signals with sigprocmask and puts the previous mask back in its destructor. Callers such as StoppedLine in the batch code and RunInfo read StopSignal and format "signal N (strsignal)" themselves. Windows has no sigaction, no sigprocmask and no SIGHUP, so this file cannot compile there. The callers' strsignal formatting is also POSIX-only.

My plan is to keep StopRequested and StopSignal shared, since they only read gStopSignal. The POSIX half goes behind an #else and the kStopSignals table moves into it. On Windows, CatchStopSignals hands NoteStopSignal to SetStopHandler, which a platform header provides. The runner also uses SetStopHandler in place of its std::signal loop. I won't try to imitate a signal mask on Windows. Sets run one after another in-process there, so HeldStopSignals can be a no-op with defaulted constructor and destructor.

The message text moves behind a new StopSignalText. On POSIX it keeps today's "signal N (name)" wording. On Windows it describes a stop request (Ctrl-C, Ctrl-Break or a closed console). The batch and info callers then print "stopped by " plus that text instead of formatting it themselves, and <cstring> moves here for strsignal. A test should check that the POSIX text is unchanged after a SIGINT and that StopRequested turns true once the handler runs on either platform.